When no web browser can be opened, sending a referral fails silently. The person thinks their friend was told when nothing happened. Karunel should say plainly that the friend was not told, keep what was typed in the form, and give the full address so it can be copied into a browser by hand.

Right now openReferralUrl builds a strict QUrl from the encoded referral address and passes it to the generic openUrl helper. The Desktop interface says openUrl hands the address to the browser and "failures pass silently," so a desktop with no browser leaves the person with no sign that anything went wrong. I'm changing Desktop::openUrl to return false when nothing can open the address, and adding showCopyableMessage so the address can be selected and copied. The generic openUrl gets an informational fallback for ordinary pages. A referral is different, because failing to open it means a message was never sent, so the referral path calls desktop.openUrl itself and shows its own Stop-icon text. That text says the friend has not been told and the form keeps its contents. It shows the address from toEncoded(), not toString(), so the percent-encoded query the referral needs is copied exactly as it would be sent.

The recording test desktop needs a way to refuse URLs and record the refused ones. The test should check several things: nothing is opened; one copyable Stop message appears; it says "your friend has not been told"; and its last line is exactly the encoded address, including escapes like taf3=Hi%20%26%20bye. A second submit, once a browser is present, should open the same URL and add no message.